Tabs in the frame's tab bar show each document's full name. A long file name, such as a long English page name or a Japanese one, overflows its tab: it is clipped with no sign that anything is hidden, and the user cannot read the full name. Long names should end in an ellipsis and fit inside the tab. Hovering a cut tab should show the whole name as a tooltip, and short names should get no tooltip. The button's text must stay the full "[n]name " string, because the frame reads the window's key from it, and clicking a cut tab must still bring its document to the front.

Today each tab in Toolbar2 is a button whose text is built as "[n]" plus the document name plus a trailing space. The frame also reads that text back to work out which window the tab belongs to. So I can't shorten the label by rewriting text(). Doing that would break the key lookup and the click that activates the document. The full string has to stay in text(), and the elided form has to exist only when the tab is drawn.

That points to a small button subclass, which I'll call TabButton. It keeps text() as is, elides at paint time with the font metrics against the available width, and exposes the result as shownText() so tests can check it. The other approach would be to elide in the tab bar whenever it lays out or renames tabs. That would scatter the logic and still clash with the text-as-key convention. Tooltips work the same way. I'll answer QEvent::ToolTip in the button and set the tooltip to the full text only when the shown text differs from it, and to an empty string otherwise. That way a tab that later becomes wide enough loses a stale tip.

Edge cases I care about are elision when the tab is not the active one, since the active tab may use a different font or marker, and multibyte names. The Japanese case matters because width per character differs, so eliding must go by measured width, not character count. The ellipsis is U+2026. I also need to make sure the tab bar actually creates TabButton instances for Command1, and that whatever marks the active tab still works on the subclass. I'll check the tab bar's creation path for that.

The test should be data-driven over a short name, a long ASCII name and a long Japanese name. For each, it opens the named file, then opens a new HTML document so the named tab isn't active. It checks that text() is still "[2]" + name + " ". It checks that shownText() ends with the ellipsis exactly when the name is cut, and equals text() otherwise. It checks that the shown text's horizontal advance is less than the button width. It sends a tooltip help event and expects the full text or an empty tooltip. Finally, clicking the cut tab should make that file the active document.